The state-file fuzzer treats any failure to save as a crash. The loader now refuses to read some files, for example ones with a NUL byte or that are too large, and saving such a file throws instead of succeeding. The fuzzer should accept that refusal. It should also check that a refused file is left exactly as it was.

The fuzz entry writes the input bytes to Loader.File and calls Loader.Load(). It then calls StateFile->SaveState(Loader.File, false) and aborts if that returns false. It then checks that Common/Version reads "4" and that the file loads again. Saving keeps the file's own keys, so the saver has to read the file first. For a file the reader rejects, such as one containing a NUL or one that is oversized, that read probably throws EKordavexError. The exception escapes the harness and is reported as a crash, even though refusing the file is the intended behaviour.

I will wrap the save in a try block and catch only EKordavexError, so that other exceptions still surface. Catching it is not enough on its own. The behaviour worth pinning down is that a refused save leaves the file untouched. In the catch I reread Loader.File as raw bytes through istreambuf_iterator, which needs <iterator>. I compare those bytes with the original input and abort if they differ, then return early, skipping the version and reload checks. A successful save still has to produce version "4" and a file that loads.